In the netplay room, a seat-swap request from another member needs a clear answer on the receiving machine. The wanted behaviour is a "Swap seats?" modal that names the requester, says where you would move, and offers "Swap" and "Keep my seat". Choosing "Keep my seat" should decline the request and also turn down any further requests for the next 30 seconds, so one player cannot keep reopening the prompt. The room should show "Declining seat requests for another 30 s." while this holds.

The room page draws seats, spectators and chat through draw_lobby. The seat-swap answer belongs in that same draw pass. Each frame, the drawing should ask the callback table through incoming_swap_get whether a request is waiting. If one is, it opens the "Swap seats?" modal, and it reports the choice through answer_seat_swap. For "Keep my seat" I want one entry point that both the button and the tests call. It answers 0 and sets a steady_clock deadline 30 seconds ahead. Exposing it in the lobby header lets the test drive the decline directly, without clicking a button inside a modal, which is awkward to script in ImGui.

The subtle case is a request that is still pending after the decline. In the fake, incoming_swap_get keeps returning 1, and a real peer may resend. So on every frame before the deadline, the drawing must answer 0 again right away and close any modal that is still open, rather than reopening it. The requester text depends on the index. Below spectator_base, or when spectator_base is below 1, the requester is a player (P), and otherwise a spectator (S). An empty name falls back to "Another player". The deadline is file-scope state that lasts across tests in one process, so I need to check that no other room test runs into a live window.

For the tests, NetplayRoomPageTest gets a SetUp that calls verified_copy(). Without it the local player probably counts as not ready, and the "Game ROM needed" modal would compete with the swap modal. A swap_dialog_open helper runs one frame and checks IsPopupOpen. The test should pin down four things: the modal stays open over two frames with no answer sent; the decline answers once; the next frame closes the modal and answers again at once; and the page text includes the 30 s notice.